The HTTP client talks to the operating system's socket API directly: it calls poll, recv, send, sendmsg, connect and close itself, and resolves hosts with getaddrinfo into a bare IPv4 address. This ties the client to POSIX, duplicates error mapping that the project's own socket layer already does, and rules out non-TCP transports such as local pipes. I want the client to do all socket work through the project's portable socket layer, with the same timeout and error behaviour. Connections to local pipe addresses that the common resolver understands should also work.

Today the connection holds an intptr_t-style handle and a struct sockaddr_in. The file carries its own socket helpers. sk_error turns errno values into BRERR codes, and sk_poll builds a pollfd. sk_recv and sk_send loop on EINTR, and sk_writev fills a msghdr for sendmsg with MSG_NOSIGNAL. sk_resolve splits "host:port" and tries inet_pton, then getaddrinfo with AF_INET only. openSocket opens a non-blocking AF_INET socket, sets TCP_NODELAY and treats EINPROGRESS as a connect that has started. sock_wait_connected polls for writability and then reads SO_ERROR. All of this already exists in the socket layer behind core/brsocket.h, so I can drop the POSIX headers and move the connection over to brsocket_t and brsockaddr.

The socket layer already returns BRERR codes, so the errno table goes away. What matters is keeping the contract the higher code relies on. The send and receive paths treat BRERR_TIMEDOUT as "wait and retry", so I fold BRERR_AGAIN and BRERR_INTR into BRERR_TIMEDOUT in the recv, send and writev wrappers. The old code retried EINTR in place, so this is a small change in behaviour: an interrupted call now goes back through the wait instead of looping straight away. For a pipe, the layer reports a closed peer as BRERR_NOCONN. I map that to 0 on receive so that it reads as end of stream, the same as TCP. sk_poll passes the event mask straight through, with 1 for readable and 4 for writable. I still need to check that brsocket_poll uses the same bit values.

For resolution I use the layer's resolver on the bare host name, not on the "host:port" string. I then set the port from c->port when the result is IPv4. A pipe address is accepted as it is, and any other family is cleared and rejected with BRERR_INVAL. The old code could only ever produce IPv4, so rejecting other families keeps things as narrow as before. This relies on a port-less host name field in the connection, which probably needs adding elsewhere. Both conn_setup and openSocket use this helper.

In openSocket the socket family now comes from whichever address is dialled, the proxy or the target. TCP_NODELAY only makes sense for IPv4, so I set it only there. Non-blocking mode becomes a socket option, and the connect goes through brsocket_connect_start. The old code changed an unspecified connect error into BRERR_NOCONN. Now I return the layer's code directly, which I should check is a sensible BRERR value. In sock_wait_connected I hand a finite timeout to brsocket_wait_connected. For an infinite wait I poll for writability with -1, retrying on BRERR_INTR, and then call it with 0 to collect the result. This assumes the layer's wait does not accept a negative timeout, and I need to confirm that. The send failure log loses its errno, since errno is no longer meaningful there.

Other code has to follow. The header drops brhttp_sock_t and the netinet include, defines BRHTTP_NOSOCK as BRSOCKET_INVALID, and switches the address and proxy fields to brsockaddr. closeSocket calls brsocket_close. The test transports that used to put a fake integer into sock now point it at a static brsocket_rec that is never touched. Any other code that builds c->proxy as a sockaddr_in, or casts sock to an int, will need the same treatment.

Tests should pin down several cases. A numeric IPv4 host resolves with the connection's port in network order. A name that fails to resolve leaves the address family at 0 and returns the resolver's error. An unsupported family gives BRERR_INVAL. A read on a pipe whose peer has closed returns 0, not an error. A connect with a finite timeout reports BRERR_TIMEDOUT when nothing answers. The in-memory transport tests should still pass with the dummy socket record.